The duplicate check for a folder runs through a callback the main window hands in. Its progress window is not the one the catalogue's other long jobs use, such as reports, import/export and maintenance. The check should run in that same shared progress window, modal to the main window. That way it looks and behaves like the rest, and its status messages reach the status bar.

Today GetDuplicatesCommand takes a JobRunner in its constructor, keeps it in m_runner, and in checkAndShow calls it with the folder and a lambda that fills `result`, `rows` and `error`. Whoever builds the command decides how the wait is shown, so this check drifts from the other jobs, which are moving onto the shared progress window. I'll drop the JobRunner parameter, the member and the include. Settings and the owner are already held, which is all the shared job start needs. The lambda gets wrapped as a folder-snapshot scan job whose body returns the file count and whether it was stopped. Status text goes out through statusMessage.

Failures must still be told once, by fail() with the folder's own wording, not a second time by the progress window. Any place that builds the command must stop passing a runner, and I still need to check those callers. A test should pin that a failed check shows a single message and a stopped check shows no results.